Record windows have no proper way to wait while the book carries out a command. Today the user can keep editing, or press Escape and close the window partway through. What is wanted is this: during the wait, the typed values stay visible but cannot be changed, and a wait line with a Cancel control appears beneath them. Escape does nothing until the wait ends. Afterwards the window returns to how it was, with focus back where the user left it.

Right now RecordWindow puts every field and button row straight into body_, and body_ is the dialog's own top-level layout. So nothing can freeze the content while leaving other parts working. reject() always calls closeDiscarding(), which means Escape can close the window in the middle of a command. I plan to add a level: an outer_ layout for the dialog that holds a content_ widget, with body_ as the layout of content_. Setting body_'s margins to zero stops the margins from doubling. Then the wait can disable content_ and the typed text still shows. Any panel the caller passes is added to outer_, not body_, so it stays enabled and its Cancel still works. I prefer this to disabling the whole dialog, which would also disable Cancel, and to hiding the fields, which would lose what the user sees.

The panel begins hidden, because the caller shows it once the wait has gone on long enough. Focus is saved in a QPointer, so a widget deleted during the wait leaves a null pointer rather than a dangling one. I only restore focus if the widget is still a descendant of the dialog. reject() returns early while waiting_ is set. endBookWait does not remove the panel, so the caller probably has to hide or delete it, and that needs a look. Tests should check that Escape is ignored during a wait, that content is disabled while the panel remains usable, and that focus comes back afterwards.